Every module has its own helper for building a caption label: the loan pages use LoanLabel and the depreciation code uses DeprLabel. These helpers do the same thing. The aim is one shared label builder that all pages use, so captions behave the same everywhere and the duplicate helpers can go.

This file's page parts build their captions with LoanLabel. SelectionSumBox uses it for the "Total sum of the highlighted area:" caption. FormulaPanel::Note uses it to make an empty label named lbFormula(%1). The depreciation code has its own DeprLabel, which creates a QLabel and sets the object name only when the name is not empty. LoanLabel probably has the same shape. I am moving to a common helper in common/widgets/labels.h so that each module stops keeping its own copy. I am not promoting one module's version into another module's header. The other choice would be to have depreciation include the loan widgets, which would tie two unrelated modules together.

Callers pass an empty name as {}, so the shared MakeLabel has to keep the rule of skipping setObjectName when the name is empty. The loan schedule page and the APR entry page also need the include and the switch to MakeLabel. After that, LoanLabel in loan_widgets needs a look, and it can be removed if nothing else calls it. A test should check that MakeLabel keeps the caption text, sets the object name only when one is given, and sets the parent.